In the report windows, a text too long for its box is silently clipped. A 200-character user ID, or a glucose value such as "-1820.4" shown in mmol/L, loses its end with no sign that anything is missing, and there is no way to read the rest. Any label or read-only box whose text does not fit should end in a visible "…" and offer the whole text as a tooltip that stays on screen. Texts that fit must look exactly as they do now and have no tooltip. Separately, the Data List should show numeric fields without their padding, such as "95" rather than "00095".

Today the report labels and read-only line edits hand their text straight to Qt. The layout tests already check that each text sits whole in its box and that nothing covers it, but only for ordinary IDs and values. Qt does not elide a QLabel or a QLineEdit. A long user name, or a mmol value taken from an extreme reading, just runs past the box edge and is cut mid-glyph. The reader cannot tell that anything is missing, and nothing gives the full text.

My plan puts the decision in the text-geometry helpers in platform, beside textInk and textRoom. That code already knows the room a label or line edit gives its text, so it is the natural place to decide what is shown. The new rule is this: if the text fits across textRoom, show it whole. Otherwise, line by line, show as much as fits followed by "…", and let the box paint that shortened string. I could install an elide mode per widget or override paintEvent in each form, but that would spread the rule over every report. The forms could also set a shorter text themselves, but then text() would no longer hold the real value. Keeping the real text and painting the shortened one keeps it all in one place. It also means the shortened string, once it fits, can be painted by Qt's ordinary code path. For line edits I need the panel the style draws, which is why I expose a lineEditPanel helper.

Some boxes must stay out of this. A label that wraps words, shows rich text or lets the user select text gets Qt's own layout. So does a line edit the user types in, since it scrolls to the cursor rather than being cut. Multi-line texts are cut per line. The tooltip has to carry the whole text, broken into lines that are no wider than the screen. A 200-character ID in one line could otherwise run off the display.

The test pins down the contract from outside. It uses an ID built from "Wilhelmina-" repeated and cut to 200 characters, and a short one, "anna". Each of the four reports opened through mnuReport5, 6, 2 and 4 must show the long ID ending in "…" and the short one unchanged. The shown text must be a prefix of the whole, and its advance must fit within textRoom. The box must paint pixel for pixel the same as it does when the shortened string is set directly. A ToolTip help event must be accepted only when the text is cut. When it is, the tooltip with its newlines removed must equal the whole text, and no tooltip line may be wider than the screen.

For the value case I use one reading of -32767 at the very end of 2007 with GluUnit set to 2. In report 5 that gives "-1820.4", which gets cut, while "mmol/L" fits. In frmR04, Text7 holds "mmol/L" whole. Given a long caption, it is cut the same way. This covers the line-edit path as well as labels.

Alongside this, the Data List should show fields the way the text driver reads them: "00095" as "95" and "05.3" as "5.3". Anything that is not a number, such as "abc", "9x" or a hand-edited date, should stay as written. TextTableModel::data can route cells through a small wrapper over fieldValue. The existing expectations for columns 1 and 7 move to the unpadded form, and a new test covers odd rows, short rows and the empty row for adding.